The quoted project includes in this test file (and in a few sibling files) are out of alphabetical order, with shell and support headers sitting ahead of core ones. Sort them into a single consistent order so include blocks are predictable, read easily, and give cleaner diffs.

Right now the quoted include block in this test opens with core/rules/TitleColumns.h, then shell/windows/loginDlg.h, shell/dmdal.h, shell/windows/sysSetDlg.h, support/FindChild.h and support/ShellWindows.h. Only after those come core/App.h, core/Session.h, core/Settings.h and support/TestHome.h. The headers were probably appended as they were needed, so the block ends up half sorted. The Qt system includes above it are already in order and stay as they are. I am only reordering, into one lexical sequence of core, then shell, then support, with shell/dmdal.h placed before shell/windows/... by plain path comparison. No header is added or dropped.

The same cleanup is needed in the sibling test for setzdDlg and in a source file where TitleColumns.h and NamedWidgets.h are out of place. A header that quietly depends on inclusion order could break once moved, so the build itself is the check. The existing tests should pass unchanged.